When a skinned window with both scroll bars has its vertical bar on the left, because it reads right to left or sits on a mirrored form, and it fills its form's client area, the corner box between the bars should act as a size grip. It should show the skin's grip turned towards the bottom-left corner and answer HTBOTTOMLEFT, as the form's own frame does. Today the grip check uses the wrong side on mirrored forms. The grip is always drawn and answered as a bottom-right grip. Tests need a way to see which way the grip faces.

Right now, `IsSizeGripPos` compares the corner box with the parent's mapped client rectangle, checking `LeftScrollBar` against the left edge. A mirrored parent maps that rectangle with left and right swapped, so the comparison fails. `WMNCHitTest` also always returns HTBOTTOMRIGHT, and `PaintScrollCorner` always places the grip cell at the box's bottom right, unmirrored. I will make the check use the window rectangle and `VertBarOnTheLeft`, and swap P's edges when they come back reversed. The hit test will then answer HTBOTTOMLEFT when the bar is on the left. The painting will mirror the cell into the bottom-left corner so it faces that corner.

To test this, I need a grip image whose direction is visible. The existing helper in the spin/grip test fills all three cells in one colour, so a mirrored grip looks the same as an unmirrored one. I'll move the helper into the shared test header and have it take a corner colour. Each 6-by-6 cell gets its outer half, columns 3 to 6, in that colour. The spin test keeps its old behaviour by passing the same colour twice. The new helper also adds the GLOBALINFO section if the skin lacks it, because `GetMaskIndex` looks the grip up through `CommonIndexes().GlobalInfo`. It then calls `UpdateCommonIndexes`. The new edit test should check the hit-test answer and cursor for left-to-right and mirrored forms, and that the corner colour sits on the screen side of the corner.